The near-earth SGP4 test only checks against the Spacetrack Report No. 3 table, which was computed in single precision. Each row therefore carries a loose tolerance, several metres and up to about 12 m at 1440 minutes. A real regression in the near-earth model could hide inside that slack. I want the near-earth case also checked against double-precision reference values, including times before epoch, with tolerances near a centimetre in position. That way the model is held much tighter than the report alone allows. The header comment should also explain why the report's own figures drift.

Today the near-earth case runs `ExpectReportCase` on `Sgp4Rows`. Each row gives minutes from epoch, position, velocity, and a per-row position and velocity tolerance. The tolerances grow from a few metres up to 12.0 and 0.013 at 1440 minutes, because the report's tables are single precision. So the test passes any implementation that lands within that slack. It cannot tell a correct double-precision SGP4 from one with a subtle term wrong at the metre level. The time range also starts at epoch, so nothing checks propagation backwards.

The real need is a tighter reference. Shrinking the tolerances on `Sgp4Rows` won't work, because the report's numbers themselves carry the rounding. Past a day the mean anomaly is about 100 radians, and single precision rounds it by a few millionths of a radian, which is up to some 25 m along the track. I'll add that explanation to the top comment so the loose tolerances read as intended, not as sloppiness.

Instead I'll add a second table, `Sgp4DoubleRows`. It holds the same element set in double precision, taken from a separate transcription of the report's SGP4 that was written apart from this code, and it includes a row at -720 minutes. Every row uses 0.01 for position and 1e-4 for velocity. That is a centimetre, assuming the tolerances are in metres, and a tenth of a millimetre per second. An independent transcription matters: if I took values from this code's own output, the test would only check for changes, not correctness. The new table agrees with the report as closely as this code does, and that is what justifies trusting it. Keeping both tables means the report still anchors the absolute answer and the double table pins the detail.

The new test, `NearEarthCaseInDoublePrecision`, reuses `ExpectReportCase` with `NearLine1`, `NearLine2` and `deepSpace` false, so no helper changes. I should check that `ExpectReportCase` and the propagator accept a negative time from epoch without special handling. I should also check that the helper compares per component, or by distance, in a way that makes 0.01 meaningful. The deep-space case stays as it is.